In the menu table consistency test, the single-statement if/else branches and the command-screen check have no braces. This breaks the project's brace style and makes it easy to attach a stray statement to the wrong branch later. The test's behaviour should stay exactly the same.

The loop in TableIsConsistent walks every menu entry. It counts entries with an empty parent in top. Otherwise it expects the parent to already be in menus, and for Command entries it expects the screen to start with "Tfrm". Each branch is a single unbraced statement. The EXPECT_TRUE calls also stream a message with <<, which makes the bodies look longer than one statement at a glance. Adding a second line under any of these conditions without braces would quietly fall outside the branch.

I'm only wrapping the three bodies in braces: the if/else on e.parent and the Command check. The conditions, the messages and the final EXPECT_EQ(top, 10) stay as they are. I'm not reorganising the checks into helper functions because that would change the test's shape for no gain. No other test needs to change. The test should pass exactly as before, with the same failure messages.